At start the program removes the temporary files that saves cut off by a kill leave behind, but it decides whether a save is still running only by whether a process with that id is alive. After a power cut, process ids are handed out again, so a stranded file can carry the id of a live process and never be cleaned up. The start should remove every abandoned temporary file, including the older ones named by process id alone. It must still leave alone a save that is really being written by another process, and other programs' files.

Today a temporary file is named after the target file and the writing process id, and the cleanup at start treats an id as "still saving" if that process is alive. The test reflects this. It keeps a file named with the test runner's own pid, on the grounds that this process runs, and it removes one named with the id of a process that has ended. That check is only as good as the id. After a power cut or reboot the numbers are handed out again, and an unrelated live process can own the id of the dead writer. Its leftover then survives every start.

The save side is moving to names with the pid plus an 8-character hex part, a fresh name per save, created only where nothing exists yet. The file that is being written is locked while it is written, so the live-save check can ask "is someone holding this file?" instead of "is this pid alive?". That gives me the new rule for the test. A file named with the runner's own pid and a random part, nothing holding it, has been cut off and must go. A file of the older pid-only form must also go, even when that pid is alive, because no current save makes that name. I am not keeping the pid-alive check as a second condition. It is exactly what fails after a reboot, and the lock already answers the real question.

The test then needs a save that is truly in progress, in another process from the one doing the cleanup. I use the save step hook in the test process. An async replaceFileWith on a file in the app data folder is stopped at the sync step. The hook hands the temporary file's name back through a promise and waits on a shared future. The spawned application starts, writes its settings, is terminated, and ends while that save is still held. Afterwards the temporary file must still exist. Only then do I release the hook, check that the save returns true, clear the hook, and check that the target reads "running".

Inside that window I switch from ASSERT to EXPECT and put the app in its own scope. An early return from an ASSERT would skip goOn.set_value. The std::async future's destructor would then block forever on the held save, and the test would hang instead of failing. Scoping the app also makes it end before I check the held file. The hook blocks only at the sync step, and only one save runs in this process, so the promise is set once.

The lists change accordingly. The leftovers become ended-process files in the old form for the settings and the library, a cut-off random-suffix file for the Program bank and the arrangement, and a pid-only Multi file. Kept are notes.txt, now with a cut-off suffix to show that the file type still limits cleanup outside the data folder, and the malformed Favorites name.

Elsewhere, the FileMan test now expects the new name shape. The held-writes fixture has to hold a lock on its running-save file, since the pid alone no longer protects it. The damaged-file test matches temporary names by prefix, because they are no longer predictable.